The LiveStatistics span test checks a RecordingStatistics against an ExpectedStatistics using a long block of inline assertions: time bounds, gaps, and per-quantity fields with relative tolerances and NaN handling for the standard deviation. Any other test that wants the same two-pass comparison, for example on stored or persisted statistics, would have to copy this block and keep the copies in step. The comparison should be reusable across test files, and the span test should keep checking exactly the same things with the same tolerances.

Today the test ASpanMatchesATwoPassComputation loops over named spans. For each one it computes live.span(from, to) and builds the expected values with expectedStatistics(rows, from, to). It then compares fromTime, toTime, gapCount and gapSeconds exactly, and uses ASSERT_EQ on the number of quantities. For each quantity it compares unit, samples, overloads, minimumTime, maximumTime, firstTime and lastTime exactly. Minimum, maximum, mean and integral are compared with EXPECT_NEAR at 1e-9 times max(1, |wanted|). The standard deviation branches on NaN. Otherwise it uses 1e-9 times max(1, stddev), with no abs, since a deviation is not negative. The block is tied to this one test body, so nothing else can reuse it.

I plan to move the whole comparison into a helper, expectStatistics(statistics, expected), declared in a shared test header, ExpectStatistics.h. The test includes that header and calls the helper inside the existing SCOPED_TRACE. A test fixture method would not work, because a fixture is tied to LiveStatisticsTest. A shared helper header is what actually lets other test files use it.

The helper needs some care. The ASSERT_EQ on size only returns from the function it is in, so inside a void helper it stops that helper, not the test. That is acceptable, because the loop that follows would index out of bounds. The per-quantity SCOPED_TRACE on the unit has to move into the helper. ExpectedStatistics and ExpectedQuantity have to be visible to the header, so they probably need to move out of this file or into StatisticsRecording.h; I still need to check where they are defined. The cmath and algorithm includes go with the helper. The test keeps pinning the same behaviour with the same tolerances. Nothing is meant to change except where the comparison lives.